Some lines in the local workspace code run past the project's line-length limit. One is the ParsePageRequest signature, another is the four-member object that PageJson returns. These lines need wrapping so the files fit the limit and pass format checks. Behaviour must not change.

Right now ParsePageRequest's definition puts all three parameters on one line, and that line is too long. PageJson builds its "items", "total", "limit" and "offset" object in one brace list on a single return line, which is also too long. Nothing is wrong in the logic. The validation, the error text and the member order are all fine. The only problem is width. I'll wrap the signature after the offset parameter and align the continuation with the opening parenthesis. For the return, I'll put one member per line under the first brace, so the member order stays easy to read.

The declaration in the header needs the same wrap so it still matches the definition. Other files have the same long-line problem in signatures and initializer lists, so it makes sense to wrap them in the same pass. I'll do it by hand, not by restructuring anything. That way the tokens stay identical, and so does the JSON member order. No new test is needed. The existing paging tests should pass unchanged, and a formatter check should report these lines as clean.